When a user opens an advisor data file that holds a number beyond its field's range, the advisor only says "Version Mismatch". That is the same message a damaged or foreign file gets. The user should be told which value is out of range, so they can tell a bad value from a wrong file.

Right now ReadWhole in the advisor files returns an optional DataRecord. It catches every quarvex::Exception and gives back nothing when the header is wrong, when the remaining size differs from recordSize, or when a local Holdable check fails on FitsField or OutsideFieldRange. Callers can't tell those cases apart, so they fall back to "Version Mismatch". I'll make ReadWhole return the record itself and let exceptions through. A size mismatch raises codec::EDamagedFile, and the field check goes through the shared framework::RequireHoldable, which probably raises codec::EValueOutOfRange naming the field. The header comment has to say which exception means what.

The ReadFile declarations of the calculators and TcbDepreciation lose their optional too. Their callers have to catch the exceptions, probably through the shared data-file loading path that shows the out-of-range message for a file the user chose. Once nothing in this header uses optional, its include goes. Tests should cover three files: one with a wrong header, one with a wrong size, and one with a mask-exceeding number. Each should raise the expected exception type and leave the current record untouched.